Pressing OK in the light-curve settings dialog while the O-C diagram is shown should keep that diagram's time axis. Today the test for this case checks only the fold's epoch and period. It does not check that a user-set axis range, such as one taken from a read list far from the curve, survives OK.

The test OkKeepsTheElementsOfEveryView runs through each view. In some views it clicks to move the epoch. It then presses OK and expects m_dEpoch and m_dPeriod to be unchanged. It never looks at m_dJDmin and m_dJDmax. If OK recomputed the axis from the curve's own first and last times, the test would still pass. Other commands, such as the colour transformation, an added file and the help-mode searches, are now being pinned to keep the O-C ephemeris and diagram axis. The settings dialog should match them.

For the kViewOcDiagram case I set the axis to 2455100.5 to 2460300.5. That range stands for a list read far from the curve, so any recomputation from the curve would show up. I snapshot both bounds before RunSettings and expect them unchanged afterwards. In the other views the bounds are not touched, so the same checks only confirm that OK leaves them alone. If the settings code currently resets the axis, it will need fixing to match this test.